The game's glyphs are baked ahead of time for the texts the rules print, but the form still spells each text and font size out as its own literal. Nothing ties those literals to the baked table, so editing the title, a key line, the hint, the score label or the game-over caption can silently leave text that cannot be drawn. Saved games have the same gap: a state holding some other text, size, face or score (a negative or fractional one, say) loads and then cannot be drawn. A mismatch should stop the build, and the loader should refuse such states.

Today Form_Load writes every text on the jimen panel from string literals. The title is printed twice at size 48, the three key lines at 15, "push any key to start" at 18 and the hint at 12. The form's own surface is created at size 8, and Timer1_Timer prints "SCORE" joined to Str(score) on it. At game over, MsgBox shows the same concatenation with the caption "GAME OVER". The baked glyph table only covers what the build knew to bake. These literals are a second copy of that knowledge, and nothing checks that the two agree. Changing a character here would give missing glyphs only when the text is actually drawn.

The fix is one shared source. A header lists each printed text with its face and point size, and Form1 prints from those names and not from literals. The baker, the form and the saved-game code can then all read the same list. With the list in place I can add a constexpr walk over it that asks the baked table whether it holds each text at its face and size, and put that walk behind a static_assert. A mismatch then fails the build with a message telling whoever edited the text to rebake. I prefer this to a runtime check at startup because it catches the mistake before anything ships. It also adds no work at run time. The score string is built in two places, so I'll give it a single helper that puts the label in front of Str(score). Both the window line and the message box will use it, and the loader will call the same helper.

The score is the awkward part. Its text is not fixed, so the static_assert cannot cover it. What can be drawn depends on which characters Str produces. A negative score brings a minus sign and a fractional one a decimal point, and the table probably has neither. The score line also appears at two sizes: at the form's score size in the window, and at the box size when the game ends. Both have to be drawable.

The loader therefore needs checks beyond the present fits-in-size ones. Every panel text and the window text must be drawable at its own surface and size. An open box needs its text and caption drawable at the box size, along with the scene under it. The score variable, which sits at index 4 of VariablesOf, must give a line drawable at both sizes. These checks go after the generator is restored and before anything is written into the form, so a refused state still leaves the game exactly as it was. The fuzzer should abort if it ever loads a state that fails the same test. Its rasterizer setup probably also changes, now that glyphs come from the baked table and not the scene. That still needs a look.

The saved-game test should pin both sides. The untouched title card, a score of a million, 1e9 and a box with the game's own texts all load. A negative score, a score with a fraction, the title at 47 or 48.5 points, the title on the window's face, a character the card never prints, a score line with a minus, a box with a fraction and a box with another caption are all refused. Each case should also confirm that a refused load leaves the saved bytes unchanged.